The sheep level editor rewrites "createdlevel.ini" every time it stops. Simply passing through the editor therefore overwrites the last saved level with whatever is on the board now, which may be nothing. A write that fails can also truncate or corrupt the file without any sign that it happened. The editor should replace the level only when the board actually changed. A failed save should leave the old file intact and report the failure clearly.

Today Stop calls SaveLevel(kSaveFile) with no conditions. SaveLevel opens an ofstream with trunc and quietly returns if the open fails. Because the truncate happens first, a disk that fills up partway through leaves a half-written level, and the caller never learns about any failure. I will track a flag, m_boardChanged. Start resets it. It is set when CopyPaletteItem makes a copy, when OnOtherCollision trashes one, and when OnDropped lets go of an actor tagged as a copy. Stop saves only if the flag is set. An explicit call to SaveLevel must still always write. Moving a copy without a new one being made also counts as a change, which is why the check lives in OnDropped and not only at creation.

For durability I will build the text in a separate LevelText. I will write it to a ".tmp" file beside the target, then fflush, fsync and fclose, checking each step, and rename it over the original. The alternative of writing in place and rolling back on error cannot protect against a crash partway through. On any failure the temporary file is removed and errno is kept, so SaveLevel can log one "ERROR:" line that names the file along with the strerror text, and return false.

Tests should pin down the following. Stopping untouched, after a bare frame, or after an explicit save leaves the seeded file byte-identical. A new copy or a moved piece rewrites it. A file-size limit with SIGXFSZ ignored produces exactly one "File too large" error, leaves the old content, and leaves no .tmp behind. A directory sitting in the file's place also fails cleanly.